Several source and test files have lines that run past the project's line-length limit or break in places the formatter would not choose. Examples are the day-text character table in tagText, the nested ternary that picks the amount colour in berechnen, the stable_sort comparator, and a number of long QTest rows and QCOMPARE calls in the tests. Because of this, running the formatter produces unrelated noise in every later change, and reviews get harder to read. The code should be brought into the formatter's layout everywhere, with no change in behaviour.

At the moment tagText builds an eight-character dd.mm.yy string from a char16_t array. The initializer places three elements on each of its first two lines, so those lines run long. In berechnen, the colour for the amount is chosen by one chained ternary: red for Ausgabe, green for Einnahme, transferfarbe for Transfer, and black for anything else. All of that sits on a single line that is far too wide. The stable_sort at the end orders rows by tag and then by nummer. It uses a lambda that was wrapped by hand, and the wrapping does not match the formatter's lambda style. None of this is a bug. It is only layout that differs from what the formatter writes.

I am going to apply the formatter's output instead of tidying these spots by hand, because hand edits would drift again the next time someone runs it. The result is one element per line in the char16_t array, a chained ternary with its colons aligned, and a lambda body that opens on the call line. These are exactly the layouts the formatter produces. Nothing changes in the logic. The array still holds eight elements in the same order, and the comparator still tests x.tag != y.tag first, so the order of the ternary branches and of the comparison stays as it is.

The same pass also has to reach the test files. There, long newRow streams, QStringLiteral comparisons, and the lists of buchung initializers get rewrapped. I need to make sure that every string literal stays byte-for-byte the same, particularly the one with the run of spaces inside it. For tests, the existing suites are enough. They should pass unchanged, and a second formatter run should report no differences.